The grid-filling engine names its word-slot type `EtOrd`. That name is unclear to anyone reading the code, while the surrounding code and comments already speak of "slots". The type should be called Slot everywhere, with no change in behaviour, so the code reads consistently.

Today the slot record (x, y, retning, len and the text) is a struct named `EtOrd`. The back-jump header only forward-declares it and passes it by reference to `touches`. Everywhere else the type appears under that name: `WorkingGrid::slots()`, `exactSlot`, `slotThrough`, `findSlot`, `readSlot`, `writeSlot` and `isDuplicate`, the candidate search's `readCrossing` and `searchCandidates`, and the forced-word helpers. Yet the functions, variables and comments already say "slot". I want one name. So I rename the type itself and leave the field `retning` and the direction values `Ned` and `Hen` alone, since they are not what this change is about.

The rename has to land in every translation unit at once. Otherwise the forward declaration `struct Slot;` in this header would name an incomplete type that never matches the definition. The header include changes from engine/EtOrd.h to engine/Slot.h, so that file moves too. I also still need to look at `CandidateList::saved`, `WordPattern::slot` and `SlotIndex::find`. They probably hold the type by name, and they need a check for leftover `EtOrd` spellings. No logic changes. A clean build plus the existing fill and back-jump tests passing unchanged is the check.